Two test helper headers each carry their own copy of the event-loop pumping helpers, pumpUntil and pumpFor. The copies can drift apart, and a fix to one can miss the other. The tests should share one implementation while their call sites stay as they are.

In this header, pumpUntil starts a 10 ms QTimer so that processEvents with WaitForMoreEvents blocks between events instead of spinning. It returns false once the elapsed time passes timeoutMs, which defaults to 30000, and pumpFor just pumps with a predicate that never holds. The station-tools testing header has the same code, except that it calls QApplication::processEvents where this one calls QCoreApplication. Rather than have one header include the other, which would pull in QApplication and its app() setup, I move the helpers into a small shared header under tests/support in namespace testsupport. That header probably should use QCoreApplication so it works for both tests.

Each header then brings the names in with using-declarations, so existing calls to pumpUntil and pumpFor still compile unchanged. The default timeout and the tick behaviour have to stay the same in the shared copy. The build needs to find tests/support/event_pump.h from both test targets, and I should check that. The existing round tests should be enough to show the behaviour is intact.